When the bridge runs as a systemd service, the service manager learns nothing from it. It cannot tell when the bridge is ready or stopping, the bridge never pets a watchdog, and `systemctl status` shows no summary. The bridge should behave as a proper Type=notify unit with a watchdog. It should also report a short status line with the cycle count, nodes online and offline, and broker connection.

Today the health header only declares Health and HealthJson. The bridge tells the world about itself through the retained health message on PREFIX/bridge/health and nothing else. The run loop in RunBridge publishes health from its tend lambda after each cycle and while waiting, so tend is the natural place to pet the watchdog and send status. Because it also runs between cycles, WATCHDOG=1 keeps going when the cycle interval is longer than the watchdog. I'll put the socket handling in a separate notify.hpp with a ServiceNotifier. The status text itself stays here, next to HealthJson, as a pure StatusLine(cycles, online, offline, connected). That keeps it free of the network and testable.

The text reads like "cycle 1234, 7 nodes online, 0 offline, broker connected". It uses "node" in the singular when exactly one node is online, and says "broker not connected" when the broker is not connected. A Cycler::Status() fills it from cycles_, NodeCounts() and broker_.Connected(). READY=1 goes after the first cycle, and STOPPING=1 goes once the loop ends on a stop signal. A test should bind a unix datagram socket as NOTIFY_SOCKET and check several things: READY with a status line matching that form, rate-limited status, WATCHDOG=1 between slow cycles, STOPPING on SIGTERM, and no WATCHDOG when WATCHDOG_PID names another process.